When a winning draw in the history has no payout in the file (the operator's old archives sometimes leave a rank's payout empty), the money chart goes on drawing cumulated winnings as if the sum were known. Its curve, tooltip and legend total then show a wrong figure. The chart should stop the winnings curve at the last month whose sum is truly known, mark plainly where the winnings become unknown, and say "inconnus" wherever a sum cannot be given. It should still match the picture carlune-check draws for the same history.

Today MoneyChart takes a TChartSeries of months, each with a cumulated Stake and Winnings, and treats every value as real. SetSeries sizes the axis from the largest stake or winnings. The curve lambda joins every month's point, MonthText puts both amounts in the tooltip, and the legend prints the last month's totals. Nothing in the widget can express "this sum is not known". Once a winning draw lacks its payout, every later cumulated winnings figure is a guess, probably an undercount, yet it is drawn with full confidence.

The series has to carry that fact, so each TChartMonth gets a WinningsKnown flag, filled where the series is built. Because the sums are cumulative, once one month is unknown every later month is unknown too. I give TChartSeries a KnownMonths() that counts the leading months up to the first unknown one. The widget then only needs one number: the winnings curve runs through that many months, and the stake curve through all of them. I prefer this to skipping unknown points one by one. Bridging a gap with the line would imply values that do not exist, and a value can never become known again after the first unknown month anyway.

Just ending the curve would read as "the data ends here". So at the first unknown month I draw a dashed vertical line across the plot in the winnings colour, two pixels wide like the curves, and write "gains inconnus" at its top, inside the plot. The label goes to the right of the line when it fits before plot.right(). Otherwise it goes to the left, and it is clamped to plot.left() + 2 so it never leaves the plot on the left. The tooltip and the legend print tr("inconnus") instead of an amount when the month, or the last month for the legend, is unknown. In SetSeries, unknown winnings count as zero for FTop, since they are not drawn and should not stretch the axis.

A few edge cases need care. If the very first month is unknown, known is zero: the curve loop draws an empty path and no dot, and the dashed line sits at X(0) with its label pushed right. The single-dot case now tests count == 1 rather than the series size, so one known month followed by unknown ones still shows a dot. Its X(0) and Months[0] stay correct because the curve always starts at month zero. When everything is known, known equals the month count and nothing extra is drawn.

Beyond this file, the header needs the new field and the KnownMonths declaration. The document builds the series and should take it from the engine's monthly sums, flag included, so the window and carlune-check agree. The months table beside the chart must also write the unknown sums rather than an amount; that table probably moves into the document so it shares one wording with the reports. The accessible chart description probably needs a look too.

A test should read a history in which a winning draw has an empty payout, such as the 2011 archive's rank 9 draw. It should check that the chart still matches carlune-check's picture, that the months from that draw on read as unknown in the table, and that the fully known cases are unchanged.